When two conversions write to the same target at the same time, for example two windows or a batch alongside a single run, they trample each other's unfinished file. A second run treats the first run's half-written "NAME.avi.part" as stale and removes or overwrites it, and both end up with a broken result. The wanted behaviour: a conversion whose target another running conversion is writing fails at once with "cannot create the target file!" plus a reason naming the path. It leaves the other's files untouched. Leftovers from a conversion that is no longer running still count as stale and get replaced.

Today Run decides whether the target uses an unfinished name. If it does, Run calls RemoveStaleUnfinished on it without condition, converts into UnfinishedPath(outputPath), and promotes the result when the job ends well. Nothing tells a leftover ".part" apart from one that a live conversion is still writing. A second conversion to the same target therefore deletes the first one's work and races it for the final name.

I want each conversion to hold a lock tied to the target for as long as it writes: an exclusive, non-blocking flock on a "NAME.avi.lock" file. The kernel drops a flock when its holder exits or closes it, so a crashed run leaves nothing held. That lets the next run tell stale from live without checking pids or reading timestamps. I'll put this in an OutputClaim object that Run creates for unfinished-name targets. Devices written directly get no claim, and Convert/SetUp take a null claim for them. When Lock fails, Run returns Failed with CannotCreateTarget and a reason such as "PATH: is being written by another conversion". This happens before Probe or any player is created. Once the lock is held, the claim does the stale removal, the promotion and the cleanup. It removes the unfinished file after NoPicture or CannotCreateTarget. Whatever it leaves behind is reported through a new JobResult::unfinishedPath, which the batch records for interrupted entries. When the claim is released it should also delete its lock file.

Reasons now need to reach the user, so FailedRecord should format through FailureText(failure, reason). The batch expectation for a missing folder gains its parenthesised reason as a result. Separately, WriteOpenFailure can recover an errno-based reason when opening a writer fails, by retrying the open without blocking.

The test should take the lock itself with flock on the ".lock" file and put a ".part" with known content next to it. Then it runs in the window front end and checks several things: the result is Failed/CannotCreateTarget, the reported reason is exactly as above, FailureText wraps it in "cannot create the target file! (...)", no player was created, the ".part" content is unchanged, the lock file still exists, and no output appeared. After it closes its descriptor, a plain run should succeed and leave neither ".part" nor ".lock" behind.